Reading the member lists of many objects in one role costs one store read per object, and against a server database that means one round trip each. Fetching the members of a whole batch of owners should take a single read, with the same members, attributes, editions and order as today's per-owner reads.

Today the store interface can list the members of one owner in a role. That is either Members with attributes or MembersWithAttributes, and each gives a vector of PxMemberRead for that one owner. A caller holding many objects therefore loops and pays one query per owner. CountMembersOf already batches the counts, so a batched list read fits beside it. I am adding a virtual MembersOfOwners to the store interface. It is not pure: the base class gets a default that loops over Members(owner, role, true).members, so any store without a faster path keeps working unchanged.

The server store overrides it with one query over owner = ANY of an array, ordered by owner then seq. It notes a read for every owner, as the single-owner path probably does, and splits the rows by owner. lastSeq resets whenever the owner changes so EntryRead groups each member correctly. Owners with no members still get an empty list, and results come back in the order the owners were asked. The array helper moves out as PxPgArray so both queries can share it.

PxObject::MembersOf groups objects by session and makes one such read per session. A test should check these against a per-owner loop:
- the member order for each owner,
- the attributes of each member,
- owners with no members,
- owners that share members.